When a plan holds every write before its first byte leaves, the simulated run's time bound does not count that wait. A slow but healthy run can then be cut off and reported as "unbounded". The bound should allow for the plan's write latency so that such runs are judged on their real outcome.

RunBound builds the longest allowed simulated run from the search bound, the phases bound, kMostPasses times kFramesPerPass frames at a per-frame cost, and twice the watchdog. The per-frame cost depends only on the loader reply delay. With no delay it is kLeastSpacing. With a delay it is twice the sum of the lateness and kLeastSpacing. The plan's writeLatencyMs is ignored, yet a write held before its first byte leaves delays every frame by that much. Seed 2918, with 240 ms held writes and stuck bits over five passes, goes over the bound while still making progress.

I'll add milliseconds(plan.writeLatencyMs) to perFrame in both branches, since the hold applies whether or not the reply is late. It is not doubled like the lateness, because it delays each frame only once. The header comment on RunBound should mention write latency, and seed 2918 joins the regression seeds so that its run stays free of violations.